Code that consumes treadmill ReceivedMessage values still reaches into its content variant with std::get by type, so it is tied to how the payload is stored. Callers should read each payload kind through the message's own typed accessors. That would let the storage change without touching every renderer, test and log writer.

Today render_stream_envelope switches on msg.kind() and then pulls the payload out with std::get on msg.content, once each for GaitAnalysisResult, dfu::DfuFrame and SensorApp. Other consumers do the same thing: describe() uses get_if, and the dispatch tests use std::get. That ties every reader to the content variant. Since ChannelItem's device_id is also becoming a shared pointer to a const string, the message layout is clearly in motion, and I don't want readers depending on it.

I'll switch to analysis_result(), dfu_frame() and sensor_app(), which return a pointer, or null when the kind doesn't match. Inside each case the kind has already been checked, so dereferencing is fine and the JSON output stays the same. Where a test previously relied on std::get throwing, it should now assert the pointer is non-null, as the SensorApp dispatch test does. The places that read device_id, including the log writer and the channel test, need to dereference it. Tests should pin down that each accessor returns null for the wrong kind.